Samples drawn for deeply chained schemas can be reported as valid when the check never reached the bottom of the chain. A long chain of "not" references yields 42, which an even number of negations above the integer 3 rules out. Unchecked depth must fail with a too-deep error instead.

Today the "Not" stack case expects the sample "42". The value is drawn without following the chain, and the check behind it does not really reach the end. The unevaluated-member walk in collectEvaluated has its own cap, kMaxEvaluationDepth at 200, and it treats anything deeper as evaluating nothing. Elsewhere, RefDescription from 200 links on stops before the contradiction at the end and still returns a value. I want one rule instead: a check that goes deeper than the matcher goes throws NoValueError, located at the schema where it stops, so nothing deeper is ever taken as matched. The walk then counts its levels through Level with Reach::inPlace rather than a private counter. I put Evaluated on the heap, since member checks now nest one frame per level.

For this test, the "Not" case should expect the too-deep outcome at reader depth, not 42, and the process must not overflow the stack. Other tests need the same update. The 100'000-link "Not" chain now expects the "more than 1000 levels deep, references counted" message. AllOfAnObject is shortened to 9'000 links, and a 100'000-link variant expects the 10000-level message. RefDescription now yields no value.